Several fuzz harnesses each repeat the same few lines to turn raw fuzzer bytes into a finite double: a size check, a copy, and a finiteness check. The copies can drift apart. Every harness should read its input value the same way, from one place, so a fix reaches all of them.

Today this harness's LLVMFuzzerTestOneInput returns early when size is below sizeof(double). Otherwise it memcpys the leading bytes into x, skips non-finite values, and then calls check(x). After that it tries the squares-of-roots and roots-of-squares cases. The number-text harness has the same sequence for v, and other harnesses probably do too. I want one shared helper in a header that the harnesses include. It takes data and size and returns an optional-like value that is empty when there are too few bytes or the value is NaN or infinite. Keeping the early return in each harness, instead of moving the whole entry point into a shared wrapper, leaves each harness free to read its trailing bytes however it likes. The number-text harness, for example, uses a byte after the value to scale it.

The helper must behave exactly like the inline code. It must reject fewer than eight bytes. It must copy with memcpy, not a pointer cast, because the data may be unaligned. It must reject NaN and both infinities. I should check that the cmath and cstring includes are still needed for the rest of the file. A small test of the helper should pin down the short-input, non-finite and ordinary cases.